Every RUN admission check counts job sessions by walking the whole session list while holding the global lock, so the cost grows with the number of open sessions. The count should be cheap to read and stay exact as sessions are marked, listed and unlisted.

Today `countJobSessions` takes the global lock and loops over `sessions`, adding one for each entry whose `jobSession` flag is set. `handleRun` sets that flag directly under the lock when `isAccepting` allows it. Because the count is probably read on each admission, the scan costs more as sessions pile up. I will keep a running `listedJobSessions_` counter, guarded by the global lock, and return it. The bare flag assignment can't keep the counter exact, so I am adding a `markJobSession` method on the manager. It counts a session only if it is listed and was not already a job session, then sets the flag. `unlistSession` subtracts one if the departing session was a job session, before the list entry is erased.

Edge cases: marking the same session twice must count once, and marking a session that isn't listed must not count. `handleRun` has to call the new method. The tests that push straight into `manager.sessions` or set the flag must go through `listSession` and `markJobSession` instead. The admission test should pin the double mark and check that unlisting a job session frees its place while unlisting a plain one does not.